The Settings window doesn't fit its content. Each tab opens at a fixed height that was tuned for one font and style. Depending on how the fonts render, the window either leaves an empty band under the last section or cuts lines of text off at the bottom.

There are two more problems. The General tab tells users to look in "System Settings", which this platform doesn't have. The window also offers minimise and maximise buttons it shouldn't have.

Each tab should be exactly as tall as what it shows. The General tab should not mention System Settings. The window should have only a title and a close button.

Today the controller source has a free function, heightOf, that maps each SettingsTab to one of two constants on SettingsWindowController: generalHeight and chartsHeight. The tests pin those numbers directly. contentHeight() is expected to be 610 for General and 215 for Charts, and the window-resize test works out the height change as 610 − 215. Those numbers only describe the content if the labels, check boxes and spacing render at exactly the sizes they were measured at. With a different font or style, the section stack ends above or below the window edge, so we get a blank band or clipped text.

The fix is to take each tab's height from the tab itself rather than from a table of numbers. I'll move heightOf onto the view as view()->heightOf(SettingsTab), so it can measure the pages it owns. The controller keeps using contentHeight() for the window size and the animated toolbar switch. I'll delete the hard-coded constants rather than keep them as fallbacks. A fallback would hide the very mismatch this is meant to remove.

In the tests, every literal 610 and 215 becomes generalHeight() or chartsHeight(), read from the view. That keeps the existing checks meaningful without tying them to one rendering. The checks are: the initial height, the update-settings path while hidden, the reopen-on-charts path, and the case where re-triggering the current tab changes nothing. The resize test still checks that the window shrinks by exactly the difference and keeps its top-left position. It now first asserts chartsHeight() < generalHeight(), so that if the order ever flips, the failure states the real assumption.

Those comparisons are circular on their own, so I need a test that checks the measurement against what is actually on screen. I'll show the window and, for each entry in allSettingsTabs, select the tab without animation. Then I'll walk every visible child widget of the current page and map its bottom edge into page coordinates. The largest bottom edge, plus the page layout's bottom contents margin, must equal contentHeight(). Counting only visible children matters, because hidden widgets would otherwise stretch the bottom. Mapping each child to the page handles widgets nested inside group boxes.

The General tab's wording needs to change too, since there is no "System Settings" here. I'll check every QLabel under general() and fail with the offending text if any label still contains that phrase. That catches the sentence wherever it ends up in the layout.

For the window chrome, the controller currently builds a QMainWindow with Qt::Window plus CustomizeWindowHint and TitleHint. Some window managers still offer to minimise such a window whatever its hints say. Marking it Qt::Dialog avoids that, and it keeps title and close only. The test can only check flags, not what the window manager actually draws. So it asserts that WindowCloseButtonHint is set and that neither the minimise nor the maximise hint is. The fixed width of 440 stays as it is and is still checked.